The linker does not handle an object whose ".file" symbol has an aux entry with string offset 0. Offset 0 is the string table's length word, so the file name is empty. Such an object should link cleanly like the other malformed-input cases, not fail while the string table is rebuilt.

In Linker::replaceStringTbl, every ".file" symbol that has an aux entry is treated as naming a source file. I read the name with Coff::getName from the aux file record and look it up with offsets.at(source). When x_offset is 0, that points at the string table's length word instead of a real string. The result is probably an empty or garbage name that was never added to the offset map, so at() throws. I'll extend the existing guard, which already skips a ".file" with no aux, to also skip one whose aux offset is 0. The name is empty, so there is nothing to move and the record can stay as it is. That is simpler than adding an empty-string entry to the map, and it fits how offset 0 is read elsewhere. The comment should say so.

In the bad-input test table I'll add a case built from the same module as its neighbours, with a ".file" symbol whose aux file offset is 0. It uses the same link arguments and expects empty output and status 0, which pins down that the link no longer aborts.